The failure tests treat every piece of damaged input as something the walk over the blocks discovers. That is no longer true for every case. An index record that points past the end of the dif data can be recognised before any walk begins, and the tests should expect exactly that for those cases. Other damage, such as runs that end past the data, is still found by the walk. A success case also feeds in dif data that is one block too short for its index, and that input should be made consistent.

Today `addDamage` builds a `FailureCase` and always sets `failure.walks = true`. Every damage row therefore claims the failure turns up during the walk. The "record past the dif data" and "record past the difference index" rows cannot honestly say that if the code finds such records before it walks. I also need to check, or make sure, that the production side now does that early check. I want each row to state which of the two it expects, so the test pins down when the damage is seen and not only the message ("Dif files are damaged at block 3" and "... at block 1").

The least disruptive way is a defaulted parameter. I'll add an enum `Found` with `ByTheWalk` and `BeforeIt`, default to `ByTheWalk`, and set `walks` from it. Existing rows keep their meaning untouched, and only the two record-past-the-data rows pass `Found::BeforeIt`. A bare bool would read poorly at the call sites, and a separate helper would duplicate the row setup. Rows like "current, past the end, following on" stay walk-found on purpose: a run that ends past the data is still something the walk meets.

One success case needs attention. It builds a map of 5 blocks plus a fragment, and an index of six numbers plus a partial record, with `dif = randomMap(5, 4)`. With six records and only five dif blocks, the last record probably lands past the dif data. An earlier check would then reject this supposedly valid input. Giving it `randomMap(6, 4)` keeps it a pure success case about duplicates, out-of-range numbers and the ignored partial record.